When the render process dies, the window's next write to it can end the whole window instead of failing. The window should see an ordinary failed write, report it and recover. The two hand-written write loops over the render socket should also behave the same way.

Today `write_exact` loops over plain `write()`. It retries on EINTR, advances on partial writes, and returns false on an error or a zero-byte result. Writing to a socket whose peer has gone can raise SIGPIPE, and by default that kills the window before `write_exact` gets to return false. The other loop, `write_all`, avoids this by calling `send()` with MSG_NOSIGNAL, so the two paths behave differently. Rather than copy the MSG_NOSIGNAL trick, which only works on sockets, I ignore SIGPIPE once at the top of `main`. Both wrappers then call the shared `quillkit::write_all` and treat a zero return as success.

The shared helper probably keeps the EINTR retry and the partial-write handling, but I still need to check that. A test should kill the render process, then write. It should pin down that the write returns false and the window keeps running.